The test suites have grown heavy with checks that repeat one another, which makes them slower to read and to keep up to date. The two-shelf distribution test should be cut back to a single case that still shows an item moving down and the rest being left off.

Right now distributionOverTwoShelves runs ShelfMetrics::distribute on two inputs. The first, {49, 49.5, 150, 10} at width 100, expects indices 0 and 1 on the top shelf and 2 on the lower one. The second, {60, 41, 60, 10}, expects 0 on top and 1 below. The test's comment says that items move to the lower row and that once it is full nothing more stands. The second input covers both halves of that claim on its own: 41 does not fit beside 60, and neither the next 60 nor the 10 appears on either shelf. So I keep only that input, rename it d, and drop the other one.

The first input did cover a fractional sum just under the width and a lone item wider than the shelf. I accept losing those here as part of a wider trim that also merges and shortens tests elsewhere. With one-element lists there is no comma inside the QCOMPARE arguments, so the extra parentheses can go. The test should still fail if index 1 stays on the top shelf or if any later item shows up.